In the print front end, a sign whose text is typed in at print time cannot yet be filled in and printed from the browser. When the user picks such a sign and presses Print (its tooltip reads "Data Entry"), the data-entry pane should open beside the print station. The print bar should sit below the entry rows. Whatever the user types should update the preview at once and appear on the printed page, or in the PDF when printing to a file. Going back should close both the station and the pane. Without this, keyboard-sourced signs can't be produced from the front end.

Today the front-end flow goes like this. The user selects a file in the browse view and presses the info pane's print button. That opens a print station in place of the browser, driven by a batch dialog (CPrintBatchDlg) with a destination combo, a print button and a return button. For signs whose elements take their data from the keyboard, the print button already reads "Data Entry". What still needs wiring is the data-entry pane. The frame should hold a CDataView while the station is open, placed to the right of the station. That view's print bar should be the same batch dialog, not a second control. Its panel holds one line edit per keyboard-sourced element.

I'd rather reuse the existing station and batch dialog than build a separate data-entry print path. The batch dialog already knows destinations and label positions, so nesting it under the data view's rows keeps one printing code path. The frame then only needs to expose the data view, and drop it when the station closes. The data view needs PrintBar() and Panel() so the layout can be checked. I still need to confirm how the frame creates and destroys the view alongside the station, and that CDataView gives back the batch dialog unchanged.

The edit path matters. Typing into a row has to reach the element itself, so that the preview and the printed page both read from the same CText. Typing probably goes through a deferred update, so the panel needs a FlushPending that pushes pending keystrokes into the element at once. Otherwise printing straight after typing could miss the last characters. Row widgets are probably named after their ids, with "id2000" being the first keyboard row, and the test relies on that naming.

For edge cases, the return button is clicked twice in the test. The first click probably leaves a sub-state and the second closes the station. After the second click, frame->DataView() must be null, not a dangling pointer to a deleted widget. Stock selection ("Labels 3x8") matters because printing to a label sheet advances ThePrinter().m_labelPosition. After one print it should read 1. Choosing the file destination is done with a Down key on the combo, after which Destination() must be 1. FrameHooks().chooseFile is overridden to supply the PDF path, so no dialog appears. There must be no error messages along the way.

The test builds the sign in code. It has one CText named "Product", created at 30,30, with SetDataSource(SOURCE_KEYBOARD). It saves this as tag.sgn, clears the document, and then drives the real UI. It checks that the print button is enabled and has the "Data Entry" tooltip. It checks that the station is open, the data view is visible, and the print bar is the batch dialog. It checks the pane's left edge is to the right of the station's, both mapped into frame coordinates.

After typing "Plums" and flushing, the test finds the element by name and expects its text to be "Plums". Then it prints to PDF and returns. It expects the station to be closed and the data view gone. The PDF should have one page, and its text should contain "Plums". This pins the whole chain from keystroke to page, not just the widget layout. The file needs DataCtrl.h and DataView.h included.